One case in the MpIniNameIndex test, which copies a section named "Z" over section 1 and then looks up "Z" and "B", combines both lookups in a single expression. C++ does not fix the order in which the two operands run, so the case's expectation of "1-1" can depend on the compiler. The test should be deterministic and pin one clear lookup order.

The lambda copies MpIniSection("Z") over section 1 and returns index(f, "Z") + index(f, "B"), expecting "1-1". The concatenation order of the result is fixed, but the order in which the two calls to index run is unspecified. If a lookup has side effects on the file, for example by lazily refreshing the name index after Copy renames a section (which I still need to confirm), then which lookup runs first could change what the other one sees. The case might pass on one compiler and fail or behave differently on another. So the test is not really pinning a single behaviour.

I will keep the expected "1-1" and the other cases as they are. I only store the "Z" lookup in a local first, then concatenate it with the "B" lookup. That forces Z to be resolved before B. This matches the intended reading: after the copy, "Z" is at index 1 and "B" is gone, giving -1. No library code needs to change for this.